The developer build of the app can run the self-test, but there is no way to take the snapshot captures by hand. Nor is there a grid over the main window to check alignment by eye. Both are wanted in the same build, so layout problems that the snapshot comparison catches can be reproduced and inspected interactively.

Today this main builds a SorvelApp with the test home store and installs only the self-test hook on app.startup() before showing the main window. The snapshot test now runs the snapshot flow in its own process on the offscreen platform, with a fixed clock and a scripted sampler. When it fails, the only evidence is the saved images and layout files. I want the same snapshot run reachable from the interactive developer binary. That way a failing page can be brought up and looked at.

Inside main I only add hooks next to the existing self-test one. One is installSnapshot(app), which takes the whole app rather than just its startup because it probably needs the window and shell state. The other is GridOverlay::install on app.mainWindow(). Both must run before showMainWindow so the overlay is attached when the window first appears. That needs the headers for grid_overlay and snapshot_run, and probably build entries, which I still need to check. A test should confirm that installing both hooks does not change the normal startup and exit status.